Handing a settings object to a tracker copies several fields through unchecked. The step factors, pixel sensitivity, max distance, max delta width and correlation threshold are taken as they are. Scale factor, averager length and modulo detection get only a floor. A scale factor of 1e30 makes detection about a hundred times slower, and its integer conversions become undefined. NaN or infinite values get through the same way. Every copied value should be held to its declared maximum, and a value that is not a number should take that maximum. This keeps the scanner's window sizes and steps within range.

Right now `FaceTrackingSettings::copyFrom` caps only `min_size`, `max_size` and `motion`, using `std::min(from.value, this.max)`. It raises `scale_factor`, `averager_length` and `modulo_detection` to their minimum with `std::max`. The remaining fields are copied verbatim. The scanner turns these numbers into window sizes and steps, so a huge scale factor or modulo flows straight into loop counts and float-to-int conversions. Even the fields that are capped today are not fully covered. `std::min(NaN, max)` returns NaN, because `max < NaN` is false.

I will add a small template helper in an anonymous namespace: `value <= limit.max ? value : limit.max`. Because the comparison is written that way round, NaN fails it and takes the maximum. Infinity and huge integers such as 2000000000 land on the maximum too. I will use it for every field, replacing the existing `std::min` calls so the rule is uniform. For the three fields that already have a floor, the floor is applied after the cap. That way `std::max` never sees a NaN and the lower bound still holds.

I am deliberately not reaching for a two-sided clamp. Several fields rely on values below their declared minimum. A `max_size` below its minimum means "no limit" to the scanner, and the min-versus-max fix-up still keys on that. The existing cases keep `pixel_sensitivity` 0 and `max_delta_width` 0, which sit below the declared minimum of 10 for max delta width. The motion rule for the fixed widths and `clampMaxFaces` stay as they are.

Tests need to change. The "large scale factor kept" case uses 0.75, which is now above the maximum, so it gets replaced. The new case sets every field except `min_size`, `max_size` and `motion` beyond its limit, including NaN for a step factor and INFINITY for the correlation threshold. It expects each one to read back as its maximum: 0.5 for the scale and step factors, 8, 200, 100, 6000, 200 and 1.0. The "unchecked values" case sets the correlation threshold to 3, which is above its new cap of 1.0, so it should use 0 instead. A frame too small for any window, and rounding of out-of-range floats, are separate concerns. They probably get their own checks elsewhere.